The mailbox generator has no way to produce mails whose sender is known only by an Exchange directory path. Without such senders, large test mailboxes never exercise the reader's SMTP-address fallback. I want an optional setting, off by default, that makes every n-th generated mail use such a sender. The setting should be reachable from the command line.

Right now generateMailbox gives every mail a plain senderName and senderEmail built by mailOf(from). So no generated mailbox ever contains a sender whose representing address is an Exchange DN, and the fallback to the SMTP address is never hit in bulk data. The hand-built fixture now covers that case with two messages, but I also want it at scale. I'm adding exchangeEvery to GenerateOptions, default 0. Inside the mail loop, when (i + 1) is a multiple of it, I set tag::SentRepresentingEmailAddress to a path of the form "/o=Generated/ou=Exchange/cn=Recipients/cn=". The name goes at the end, lowercased and with its spaces removed. I also put the real address in PropKey(0x5D02), the same property the fixture uses for the represented sender's SMTP address.

The guard on o.exchangeEvery > 0 keeps 0 meaning "none" and avoids a modulo by zero. A negative value is also treated as off. I'm using i + 1, as the subject numbering does, so the n-th mail counts from one. I'm leaving senderEmail as it is, so only the representing properties carry the Exchange form. The command-line tool needs an exchange-every option wired into o.exchangeEvery. To check it, I'd generate with a small exchangeEvery and confirm that exactly those mails show the SMTP address rather than the DN.